The host server test fixture can only talk to the server through its single default fake listener. Its helpers for delivering packets, sending a hello and pairing all go through that one listener. That makes it awkward to write tests where a phone reaches the server over a second transport, for example behind a transport mux. Those tests should be able to deliver packets, say hello and pair through any chosen fake transport, while existing tests keep working unchanged.

Today `deliver` encodes the packet and hands it to `deliverBytes`, which always calls `listener.receive` with the clock's current time. `hello` counts the welcomes already sent to the connection on `listener`, delivers a Hello, then expects exactly one more welcome on that same listener. `pair` is just `hello` with `currentPIN()`. So everything is hardwired to `listener`, and a test with a second FakeListener would have to copy this logic by hand. That includes the "every hello gets exactly one welcome" check, which has to read the welcomes from the same transport the hello went through, or the count is meaningless.

I'll add an optional trailing `FakeListener* via` parameter to `deliver`, `hello` and `pair`, defaulting to nullptr, which means the default listener. Because the default value stands for the current behaviour, every existing call site compiles and behaves as before. A pointer rather than a reference keeps the default simple. In `hello` I resolve the transport once and use it for counting welcomes, and pass `via` on to `deliver` for delivery. `deliver` calls `receive` on the chosen listener directly rather than going through `deliverBytes`, which stays tied to the default listener. Probably `join` and similar helpers can gain the same parameter later if tests need it. Tests built on this should show that a hello over a second transport gets its welcome on that transport and none on the default one.